Joins in WHERE and ON clauses, IN tests and UPPER still have no handlers, so any statement that uses them fails the whole run with 99. They need to run for real. The opcode-table test that checks how unbuilt handlers fail must then check opcodes that are still unbuilt.

Right now the test HandlersNotBuiltFailTheRunWith99 loops over OP_UPPER, OP_LOAD_XML_FILES, OP_IN, OP_RUN_JOINS and OP_SAVE_XML_FILE. For each one it points CurrentInterpreter at a fresh Interpreter and expects the table's Handler() to return 0. That only holds while those entries are still the stub that fails the run. I am about to give OP_RUN_JOINS a real handler through the new join planning and join rounds (OpRunJoins, with OpEquiJoin and OpPredicateJoin for ON). The interpreter is also gaining handlers for the IN list and the string builtins, so OP_IN and OP_UPPER will probably leave the stub as well. With a real handler behind them, the loop would run join code or expression code on an empty interpreter, and what that returns has nothing to do with this test.

So I keep the test's purpose and change only what it iterates over. OP_LOAD_XML_FILES and OP_SAVE_XML_FILE stay in the list. In place of the three that are being built I use OP_SQL_TABLE_TO_XML, OP_CONCAT and OP_SELECT_RELATIVE_NODES. I still need to check in the opcode table that all three really point at the unbuilt stub. The test should go on checking that each unbuilt opcode returns 0, with the opcode in the failure message. New tests for the join, IN and UPPER handlers belong elsewhere.